An event's `ResultsMode` is a bare `uint8_t`. Code across the project compares it against the magic numbers 0, 1 and 2 to tell board-by-board scoring from match IMP or match VP entry. The meaning of those numbers lives only in scattered comments, so a wrong value or a mix-up goes unnoticed. The values should be named and checked by the compiler everywhere the mode is read or set, and behaviour must not change.

In the totals code, `GetSingleTotals` and `GetMultiTotals` recompute IMPs only when `setImps` is true and `ev().ResultsMode == 0`. `matchVPs` calls `mc.SetMatchVPs(k, t, r)` per table in the same board mode. Elsewhere the same literal tests decide whether board scores are accepted, which menu items appear, and how round progress is counted. I'm making `ResultsMode` a scoped `uint8_t` enum with `Boards = 0`, `MatchImps = 1` and `MatchVPs = 2`. The underlying type and values stay the same, so the stored record layout and the "MatchResults" setting keep their meaning. A plain enum or constants would still convert silently to int, and catching those silent conversions is the point.

Because the enum is scoped, every `== 0` in this file stops compiling and has to name `events::ResultsMode::Boards`. The same goes for the other readers, the chained assignment in `initialiseNewEvent`, the switch in `scoringText`, and the form and setup structs. Loading from settings needs a range check before the cast, and out-of-range values fall back to Boards. Tests should show that board-mode events still recompute IMPs and set match VPs, and that match modes skip both.